Every fuzz target repeats the same setup: a static recording host, a lazily created and initialized application, and clearing the host's recorded boxes on each input. We want that setup defined once and shared by all fuzzers, so harnesses stay consistent and shorter.

Right now this editor fuzzer keeps its own function-local static ts::RecordingHost. It builds a ts::App with it inside a lambda that runs ts::initializeApp once. At the start of each input it calls host.boxes.clear(). The conversion-arguments, dialog-numbers and project-lines fuzzers each hold an identical copy of this block. That duplication is why it needs app_init.h, app_state.h and host_services.h, and any change to startup has to be made in every harness.

I'll move the block into a shared fuzz_program header that exposes fuzz::startedProgram(), which returns the App reference. Each harness then takes its address, so the ts::App* variable and the calls that follow stay as they are. The helper has to do everything the old code did. It must initialize the App only once and clear the host boxes on every call, so that no recorded dialogs carry over from one input to the next. I still need to check whether any harness uses the host directly apart from that clear. A good test runs a target over several inputs and checks that the boxes are empty at the start of each one and that initialization happens only once.